Three MainWindow source files each carry their own small event-filter class whose only job is to call something when a widget is resized. These are the trip band's area, the ride page and the list. The copies differ in name and in small details, so the same idea is written three times. I want one shared resize helper that all three places use, with no change in behaviour.

Today this file defines BandAreaWatcher in an anonymous namespace. It is a QObject parented to the watched area. It installs itself as an event filter, calls a std::function on QEvent::Resize, and hands the event on to QObject::eventFilter. wireTripBand creates one on widgetShowDataArea so that refreshTripBandSize(width(), height()) runs again once the area has its final width. The ride-page file has a ResizeWatcher that is the same thing under another name. The list file's ListEventFilter is parented to the window, checks `watched == list_` and returns false. I plan to move the ResizeWatcher form into its own header and include it in all three files. A lambda keeps each caller's action local, which is better than adding more special-purpose filter classes. I will drop the now-unused QEvent and functional includes here, and keep the comment about the layout settling at the call site.

Edge cases: the list watcher becomes parented to list_ rather than the window. Since it only ever watched list_, its lifetime now matches what it observes, and the old `watched ==` check is no longer needed. The lambda still reads the window's height(). The shared header has to bring in QObject, QEvent and std::function itself. A test should check that resizing each watched widget still fires its callback, including a resize that comes after the layout settles.